The settings page hard-codes several colours instead of taking them from the theme. The avatar background, the "off" state of the toggle switches and the logout row's hover fill each pick a literal hex value by checking whether the theme is dark. The red used for the "退出登录" title is also a literal. Because of this, the settings page can drift from other screens that are meant to look the same, and any palette change has to be made in several places. Every colour on this page should come from the shared theme, so that light and dark modes stay consistent across the app.

Right now buildList in SettingsPage branches on m_theme.dark in three places. The avatar gets #1D2A4A or #EAF1FF. The off colour handed to every ToggleSwitch is 0x3A4252 or 0xD5DAE3. The logout button's hover background is #1C2230 or #F7F8FA. The logout title is fixed at #E24B4A no matter which mode is active. These are similar to the ad hoc pairs that show up elsewhere: the shared stylesheet's tint and chipIdle, the onboarding page indicator's idle dot, and the home sheet's hover fills. The theme now carries named roles for them. brandTint, idleMark and rowHover are set per mode in QovTheme::light and darkTheme, and the danger red is available as QovTheme::kDanger.

I'll make the avatar use m_theme.brandTint, the switch off colour use m_theme.idleMark, and the logout hover use m_theme.rowHover. The title's red will come from QColor::fromRgba(QovTheme::kDanger).name(). That matches how the other stylesheets now build their danger colours. I'm not using the theme's dangerText here, because that is a different, softer red. Keeping the logout title on the same constant as confirmDanger and the danger buttons keeps them visually identical.

The values differ slightly in one place. In light mode brandTint comes from kSelectionTint rather than the literal #EAF1FF, so the avatar background may move a little. I should check that constant's value. The dark values for idleMark and rowHover match what this page used before, and so do the light ones. The `on` colour stays m_theme.primary. To test it, I'd build the page under both themes and check three things. First, the avatar stylesheet contains brandTint's name. Second, the ToggleSwitch off colour equals idleMark. Third, the logout hover and title colours match rowHover and kDanger.